Windows-1252 conversion is written out four separate times: in the tips INI reader/writer, the export log, ZIP entry-name decoding and the HTML viewer. The copies disagree on the five bytes the code page leaves undefined: some pass them through as C1 controls, one decodes them to the replacement character, and one writes '?'. The same text can therefore come out differently depending on where it is read or written. I want one consistent conversion used at every file edge.

In this file, de1252 and para1252 use their own kAlto1252 table. It fills the undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) with the matching C1 code points, so those bytes decode to U+0081 and so on and encode back to the same byte. Anything else that cannot be mapped becomes '?'. The other copies differ. The export log's paraWindows1252 stores 0 in those slots, so U+0081 becomes '?'. deWindows1252 in the compress code turns them into U+FFFD. The HTML viewer's kAlto and byte1252 pass them through as controls, "as Windows does." So each one was written separately and the edges have drifted apart.

I'll move the conversion into a single platform unit that offers decode, encode, and a per-code-point byte lookup for the HTML encoder's surrogate-aware loop. All four places will call it. The five undefined bytes need one agreed rule. The C1 passthrough is the one that round-trips, and it matches both this file and the viewer. In this file I'll keep de1252 and para1252 as thin forwarding wrappers so the INI code that calls them does not change. The other three files will drop their tables and call the shared functions directly. Tests should cover: every byte 0x00–0xFF decoding and re-encoding to itself, each of the five undefined bytes specifically, characters like U+20AC mapping to 0x80, an unmappable character such as a CJK ideograph, and the ZIP-name and log behaviour under the unified rule.